The compositor and the tracker each drive the media service on their own. Each has its own wrapper that opens a clip, seeks and reads frames through text commands. Each has its own failure type with the same kinds, and each keeps its own copy of the background rules and the 15-frame limit. The two paths can drift apart. Difference priority and tracking are meant to build the same background, and today nothing keeps them in step. I want both to read frames through one shared path and report failures in one shared form. Both should also make the background from one definition, so their behaviour stays consistent.

Today ClipComposer holds a path_, a detail::ServiceClip and a length and size. The ServiceClip is a private wrapper that owns a HandleTable and a CommandService. It opens the clip under the "tambrel-compose" alias, sets the cache bound to 0 because a run only moves forward, and gets pictures by registering surfaces and passing "hdc" handles to "update". The tracker has its own detail::FrameReader doing much the same job. It also declares its own kMostBackgroundFrames = 15, background_frames and TrackFailure. TrackFailure has the same Open/Plan/Decode/Memory/Cancelled kinds and one-line message as CompositionFailure. The compose header repeats kMostBackgroundFrames, and its comment for MedianBackground says the frames are spread "evenly". The tracker's comment explains why evenly spaced frames are wrong: they can fall in step with a pendulum's period. So the two copies already disagree in their wording.

The cause is duplication. Frame reading, the failure vocabulary and the background sampling were each written twice. I plan to move the reading into a media::ClipReader in media/service/clip_reader.h. The composer and the tracker will each own one through a unique_ptr. The background frame choice and the median will go into compose/background.h. The failure struct will become compose/run_failure.h's RunFailure, with CompositionFailure and TrackFailure kept as aliases so callers and switch statements over Kind still compile. The other option is to let the tracker reuse ServiceClip from detail. That would leak a compose-internal class into tracking and keep the command-string plumbing spread across files. A reader in the media layer is the natural owner.

In the header, ClipComposer's constructor shrinks to take only the reader. path_ goes, since the parts of a run reopen the clip and the reader presumably knows its path. length_ and size_ stay as members and are probably filled from the reader. The forward declaration moves to tambrel::media. The MedianBackground comment should point at background_frames rather than promise even spacing. Edge cases still need care. The reader must keep the forward-only cache setting the old open applied. The kBackgroundBudget logic that takes fewer frames for large pictures has to survive the move. Under strict, an undecodable frame must still yield a Decode failure with a readable one-line message. The old path got that message from error_string, falling back to "media error N".

Other code has to follow. The compose source drops its includes of command_service, path_codec, video_device, media_errors, median and handles, and stops using RegisteredSurface. The tracker source does the same with FrameReader. tambrel-compose and the window code that name either failure type probably still compile through the aliases, but anything that used tracking::kMostBackgroundFrames or tracking::background_frames needs to point at the new home. The split of long plans into parts, each with its own reader, has to keep working, with kMinFramesPerPart and kMostParts unchanged.

Tests should pin down a few things. background_frames should return every frame when the range holds no more than `most`, and otherwise exactly `most` golden-ratio frames in order. Composing a plan whole and in parts should still give the same picture. A failure from each of open, plan, decode and cancel should report the same Kind through both the composer and the tracker. Finally, the tracker's background and the composer's difference-priority background for one range should come out identical.